The test's module player sets libopenmpt up for DOS-style mixing on its own, with direct calls. That copy can drift from what the launcher does, and the settings call it uses is missing from libopenmpt 0.4 (Debian 11). The test should mix exactly as the launcher does and work with older libopenmpt.

Right now PlayerModule in the test loads the module and sets repeat count -1. It then calls openmpt_module_ctl_set_text to turn off render.resampler.emulate_amiga, and sets the interpolation filter length to 1 and volume ramping to 0 through openmpt_module_set_render_param. These are direct links against libopenmpt. The launcher has its own setup, so the test only checks a copy of it. The copy can drift, and ctl_set_text does not exist in libopenmpt 0.4, which has only ctl_set.

I am putting the setup in one launcher function, MixLikeDos, declared beside the device sound code. It takes the OpenmptCalls table and the module, and it uses ctl_set_text when the table has it, falling back to ctl_set otherwise. The test then calls it with *launcher::Openmpt(), so it needs launcher/libraries.h. Repeat count stays in the test because looping is the test's concern, not mixing. One open point: Openmpt() probably returns null if the library fails to load, so that may need a look. A test should pin down that signals rendered through this setup still match the expected DOS character, with no interpolation and no ramps.